The play journal only reaches the disk at the periodic flush, about once a second. When play stops, the last moments of play can sit unflushed. That happens when the player presses Esc to pause, the window loses focus, the window is hidden or minimized, or the inventory opens. If the program is then killed or the machine loses power, a fresh start replays a journal without those changes. Whenever play stops for any of these reasons, the journal should be durable on disk right away.

Today the journal is flushed on a one-second cadence while State is STATE_PLAYING. Leaving play does not force a flush. A player who changes inventory and then pauses or alt-tabs away can lose up to a second of state if the process dies while it sits paused. The hidden-window path is the clearest gap. When PlatformWindowHidden() is true, RunFrame goes into WaitWhileHidden() and returns without running the journal step for that frame. So nothing flushes the pending tail even though hiding the window pauses the game. I fix that by calling PlayJournalFrame() right after WaitWhileHidden(), before FrameWatchEndFrame(). The Esc, focus-lost and inventory transitions probably need the same treatment where the state changes, and those spots still need a look.

I would rather flush on the transition out of play than shorten the periodic interval. The interval is a cost trade-off. The moment play stops is exactly when the tail is most likely to be the last thing written before a crash or shutdown.

The test needs to cover all four ways of leaving play. For each one it runs 1100 ms of play, so one periodic flush happens and then under a second of unflushed play. It then changes inventory cell 3 to ID_PLANKS with a new quantity, triggers the exit and runs one more frame. It asserts State is no longer STATE_PLAYING and waits for WaitJournalDurable. Finally it scans and replays the journal file as a fresh program would, and checks that the tail holds the new cell contents. Raising the quantity each round keeps a stale earlier flush from passing by accident. Releasing keys and unhiding the window between cases keeps them independent.